Writing an output file today creates or empties the target at once. If the job fails or is stopped partway, the user is left with a truncated file, and any good file that was already under that name is destroyed. Existing files should stay intact until a complete output replaces them, and a failed or stopped job should leave nothing behind under the name.

Right now create() opens the final path straight away, creating it or emptying it, and writeBlock() writes there as the audio arrives. Any failure, or a job the user stops, leaves a partial file under the real name and has already wiped whatever was there. I still want create() to fail early when the folder cannot be written, so it should open something in that folder at once. The plan is to write to a temporary file beside the target and have close() move the finished file into place. Renaming within the same folder should keep that replacement a single step.

That means stopped jobs need an explicit exit. I'll add abandon(), which deletes the temporary file and leaves the real name untouched. Callers that stop a job will need updating to call it, and close() after an error should probably clean up the same way. Tests should cover three things: a prior file survives a stopped or failed job, no file appears when there was none before, and a successful close() replaces the old contents completely.